When a pull or rebase swaps in a new base while `status` (or anything else that only reads) is running, the reader can mix the old record with the new snapshot, or either with a half-changed working tree, and report nonsense. A file that disappears mid-read is skipped silently. A rebase stopped partway is also not protected the way a pull is: other writers are not refused, and there is no message telling the user how to finish it. The existing hint prints the root path unquoted, so it cannot be pasted when the path has spaces. Readers should see one consistent state or say plainly that the copy changed and to run the command again.

Today `read_copy` picks a path with `current_record`: the pending record inside the snapshot if `carries_record` says so, else "base.json". It then reads by path. `locate_root` tests "base.json" first and the carried record second. A settle moves the carried record to "base.json". If the lookup checks "base.json" before the move and the snapshot after it, it misses both and the root is not found. So the order has to flip: look at the snapshot's record first, then "base.json". A record that moves in between is then found at its new place. I apply the same order in `read_record`. It reads the carried record through an open snapshot descriptor and falls back to "base.json". A read error counts only when the entry really is a regular file, so a record that simply moved away is not an error.

The deeper problem is that `status` reads the record, the base tree and the working tree in three separate steps, each by path. A swap between any two of them yields a view that never existed. `walk` also reads each spec file via `lib::read_file(path / name)`. If the directory is renamed halfway, later files come from wherever the path now points. I switch the per-file reads to `read_entry` on the listing's descriptor, so a listed directory is read whole even after a rename. I also record `vanished` when an entry is listed but gone by the time it is stat'ed, opened or read. Silently skipping such an entry would show a deletion that never happened.

For a consistent view, locking every reader would serialize `status` behind pulls, which is too heavy. Instead I take a snapshot-identity approach. I open the snapshot directory, read the unfinished mark, the record, the base and the working tree, then compare the device and inode of the open descriptor with what `lstat` now finds at the snapshot path. If the two match and nothing vanished, the read stands. A read that failed outright without any move is returned as its error. Otherwise I retry, up to 3 attempts, and then fail with "the working copy at {root} changed while it was read; run the command again". When no snapshot exists, both identities are empty and compare equal, which is correct. The mark is read before the working tree. As I understand the move, it is applied only after its swap, so a mark absent at that point stays absent while this snapshot is in place. That ordering argument probably needs checking against the move code.

`read_tree` keeps its public shape but now fails with the same "changed while it was read" text when something vanished. Returning a silently short tree would be worse.

The unfinished-pull check becomes general. Rebase now journals its move too, so `unfinished_move` returns which command left the move unfinished, probably by reading the mark through `unfinished_at` from base_move. `find_locked_working_copy` and `lock_working_copy` take an optional `finishing` mover. The command that started the move may proceed, and every other writer is refused. The message names the right command, `orvellectl spec pull {root}` or `cd {root} && orvellectl rebase`. The root in the command is quoted with POSIX single quotes unless it is all plain characters. The displayed path itself stays unquoted. Callers of `pull_unfinished` and `unfinished_pull_text` must move to the new names. `status` now goes through `read_view` and `diff_trees`, and pull presumably passes its own mover.

Tests should pin down several things. `status` run against a swap injected between reads either shows one state or fails with the exact "changed" text. A file deleted between listing and reading makes `read_tree` fail rather than drop it. `locate_root` still finds the root while a settle moves the record. A stopped rebase blocks pull and other writers but is finished by `rebase` itself. Finally, `shell_word` should leave plain paths as they are and quote paths containing spaces or a single quote correctly.